Cancelling an upload by file path can hit the wrong file if the request has already moved on to its next file before the cancel runs. The cancel should affect only the file it names. Separately, progress reported to the app should always stay within 0..1, even when the server's counts are odd.

Today cancelRunningFile finds the request whose current packet matches the path. It then queues a perform that calls cancelCurrentFile() with no argument. Between queuing and running, the request can finish that file and start the next one. The cancel then kills a file the caller never asked about. I'll capture the packet p in the closure and pass it to cancelCurrentFile, which compares it with the request's current packet and only logs when they differ. Matching on the path inside the request again would not help, because the same path can be uploaded twice in a row. The packet identity is what tells them apart.

notifyProcess passes recvlen and totallen straight to ksUploadRecvTotal and to the float ratio. These counts can come from server progress replies, so they may be negative or larger than the total. I'll floor totallen at 0 and clamp recvlen into 0..totallen, so the ratio stays within 0..1. A test should re-upload a path after an earlier upload of it ended, cancel the new one, and check that its caller gets kErrCancelled.